The game links libcurl directly, so every launch loads libcurl and the many libraries it depends on. That happens even when no publisher host is configured and no network call is ever made. libcurl should be loaded only when analytics or the update check actually needs it. If it cannot be loaded, the game should print one clear line on standard error and carry on without those features.

Right now CurlGlobal calls curl_global_init inline in its constructor and curl_global_cleanup in its destructor. The analytics client and the update check call curl_easy_init, curl_easy_setopt, curl_easy_escape, curl_free and curl_easy_cleanup directly. Because every one of these is a direct symbol, the dynamic linker has to resolve libcurl when the game starts, whether or not anything uses it. I'll keep the curl headers for the types and enums. The functions themselves I'll move into a table of pointers, CurlFunctions, filled in when the library is first opened. The natural place to open it is the CurlGlobal constructor, since every caller already builds one before touching curl and already checks ok(). The constructor and destructor move out of line. If the open or the symbol lookup fails, ok() returns false after one line on standard error. Callers reach the table through curl(), which is only valid while a CurlGlobal is ok.

Edge cases follow from this. Opening must stay on the main thread, matching the existing rule for CurlGlobal. Workers only call through pointers that are already resolved. The variadic setopt and getinfo have to keep their variadic signatures. Callers in the analytics and update-check code switch to curl().easyInit and friends. In the update check, the local named curl has to be renamed, because it would shadow the accessor. The build probably needs to stop linking libcurl and link the dynamic loader instead. Tests should pin down that a run without an endpoint never opens the library. They should also check that a missing library gives ok() == false and exactly one stderr line.